Message boxes, file dialogs and text prompts show up in the wrong place. When the user works in a window that stays on top of other windows, such as the one opened over a graph, a dialog raised from it can land behind that window. It can also block every window of the program, when it should block only the window it came from. When nothing is active, for example after choosing a tray menu item, the dialog can be hidden behind on-top windows. Each dialog should appear above the window it belongs to, take the focus, and leave the program's other windows usable.

At present the message sink builds a box or dialog with NewMessageBox, NewFileDialog or NewInputDialog and calls exec on it directly. Nothing ties the dialog to the window the user is working in. It has no parent, no stays-on-top hint taken from its owner, and no choice of window-modal versus application-modal. On a window that carries Qt::WindowStaysOnTopHint, an unparented dialog can open underneath it. And whatever modality it ends up with, the rest of the program freezes along with it.

The plan is to decide ownership when the dialog is built or run. A helper picks the owner: the active modal widget if there is one, otherwise the active window if it is visible, otherwise nothing. A second helper attaches the dialog to that owner. It reparents the dialog while keeping its window flags, so it stays a separate window. It adds the stays-on-top hint when the owner has one, or when there is no owner, because a dialog from the tray has to rise above every window, including the on-top ones. It then chooses window modality when there is an owner and application modality when there is none. A small ExecDialog wrapper does the same for dialogs that other code builds itself. If such a dialog already has a parent, that parent's top-level window is used as the owner. I prefer putting this in the factories and one exec wrapper over patching each caller, because every path then comes out the same.

Reparenting brings a lifetime risk. Once the dialog is a child of its owner, deleting the owner while exec is running deletes the dialog, and the unique_ptr would then delete it a second time. So the sink runs each dialog through a small templated helper. It watches the dialog with a QPointer and releases the unique_ptr if the dialog has gone. The callers must then check that the dialog is still there before they read selectedFiles or textValue, and treat a vanished dialog as a cancel.

These tests need a real active window, which some platforms never grant. A fixture shows a widget with the stays-on-top hint, activates it and waits for activation. If the platform gives no window the focus, it fails with a clear message and does not flake later.

The tests should cover each kind of dialog through one table of builders: message box, save dialog, open dialog, text box, and a plain QDialog run through ExecDialog that a zero timer rejects. With an active window, each dialog must have that window as its parent, still be its own window, be window-modal and carry the stays-on-top hint. With no active window, which a separate test asserts first, each must have no parent, carry the hint and be application-modal. One more test drives ShowInfo through ModalDriver. It checks that the box's parent is the window and waits until the box itself is the active window before clicking OK, so "takes the focus" is actually tested.

I also need to include QTest for qWaitFor, along with memory and vector for the builder table. The report tests elsewhere will probably check the backup save dialog on the usage report in the same way, so I should look at how those use the new attachment.